The catalogue data types are named RowSpec and SignalNamesSpec. The "Spec" suffix hides what each record is: one row of the parameter catalogue, and the input/output signal names of one block type. I want names that say this directly, so readers of the catalogue code are not misled. Behaviour must not change.

In the catalogue_data namespace, the header declares a struct for catalogue rows and a struct for per-type signal names. It also declares rows() and signalNames(), which return pointers to those structs along with a count. ParameterCatalogue uses them in build() and through a helper, specAt, which indexes the row table. The "Spec" names say nothing specific, and specAt reads as if it fetched some generic spec, not a catalogue row. I am renaming the structs to CatalogueRow and BlockSignalNames. I will keep rows() and signalNames() under their current names, because they already describe what they return.

This is purely a rename, so every user has to follow it. That includes the using-declaration, specAt (which becomes catalogueRowAt) and its callers in role, selectorOf, dependsOn, rowLayout and fieldAddress, plus the kRows and kSignalNames table definitions and their accessors. Field order and layout stay the same, so the aggregate initializers in the tables still compile. Other code that refers to the old names still needs a check. No new test is needed beyond confirming that the build succeeds and existing catalogue tests pass.